The problem line (stage number, title, or long-term case) can only be written straight to an output file, after some empty lines. Other code needs the same line as text, ending in a newline, without an output file and without copying the stage/title/long-term choice.

Right now write_problem_line writes the requested number of empty lines and then picks one of three layouts, each sent through out.print. If NSTAGE is 2 or more, it writes the stage number and the first title. If nprob is 1 or less, it writes the control TITLE. Otherwise it writes the long-term line with the first title. The choice and the output are tied together, so a caller that wants the text has to repeat the branches. I'll move the choice into problem_line(store), which returns the string built by format for the same three layouts. I'll also declare it in the header with a note that the result ends in a newline. That note probably depends on format ending lines the same way print does, so I still need to check that.

write_problem_line then becomes just the empty-line loop plus out.put of the returned string. That keeps its behaviour and its current callers as they are. I'm not giving OutFile a string variant of the layout, because a free function is the smallest change. A test should check that problem_line gives, for each of the three branches, the same bytes write_problem_line puts in a file. It should also pin the nprob boundary at 1 and the NSTAGE boundary at 2.